When a table handle stays alive across a reconnect, the scan keeps using what it learned from the old connection. Column values can come from the wrong field slot, or are not fetched at all because the scan believes the current record was already read. After a reconnect, column reads should fetch fresh data and return the right fields.

Today the scan remembers two things between calls. `slotOf` keeps each column's slot in `s_.columnSlots` and asks the record cache only while the slot is still negative. The column read sets `s_.currentRead` before it calls `readAround`, and after that it never reads again for that position. Reconnecting replaces the connection state. `QbTable::shared()` now rebinds by serial, so `records()` probably hands back a fresh `RecordCache`. That cache numbers its slots differently and holds nothing yet, but the stale slot still indexes into it and the old flag still blocks a read.

I don't want ScanRunner to learn about reconnects. Each check will stand on its own. The read is "tried" only if the flag is set and the saved `readEpoch` equals `records().epoch()`. The constructor puts a counter shared by all caches in the epoch's upper bits, so a new cache never matches. A cached slot is reused only if it lies within `cache.slotFields()` and the field id at that slot is the column's `fid`; otherwise the slot is requested again. I also set the flag and epoch only after `readAround` succeeds, so a failed read is retried on the next access.

A test should connect, read a column, reconnect with the same handle, then read again. It should check that a new read happens and that each column returns its own field's value.